The platform sources, including the ManualExecutor implementation, mix layout styles. Some short functions sit on one line, and some `if` and `while` statements keep their single-statement body on the same line as the condition. Other bodies are spread out. The codebase should follow one consistent formatting style, so that running the project's formatter leaves files unchanged and later edits produce only meaningful differences. Behaviour must not change.

Right now ManualExecutor keeps several bodies on one line. These are `toMicros`, `post`, and the `advance(double)` overload. So are the early returns in `cancel` and `runNextTimer`, and the `while` loop in `advance(std::chrono::microseconds)` that repeatedly calls `runFirstTimer()` while the earliest deadline is at or before `target`. None of this is wrong. It just doesn't match the layout used elsewhere, and the same inconsistency shows up across the sibling files: the event loop, the dispatch queue, log capture and the logging backend. I'm bringing them all to one style: function bodies defined outside a class always go on their own lines, and a controlled statement goes on the line after its `if` or `while`.

I'm breaking the lines without adding braces. That keeps the text churn small and keeps the result exactly what the formatter produces, so it won't be rewritten again later. The one spot to read carefully is the `while` in `advance`. Only `runFirstTimer()` is its body. The following `nowMicros_ = target;` and the final `drain()` stay outside the loop, as they are today.

The header is also changing so that `schedule` declares a default `leeway` instead of pulling in the base overload with a using-declaration. The definition in this file has to keep its parameter without a default, because the default belongs on the declaration only. The existing ManualExecutor tests should pass untouched. Nothing here needs a new test, since ordering of timers, clamping of negative durations and time advancement all stay identical.